A new game started without the front end (for example from a headless career runner used by developers and tests) never gets its surnames loaded, so the world's name buffer stays empty. The season/seam wiring should make the surname loading reachable outside the menus so such runs have real player names.

Seam_ConnectGame fills in SeasonEngine's hooks: squad experience, relegation clauses, the playoff table, career-record resets. Nothing there gives a non-menu caller a way to read stats\names.dat. Today only the front end reads that file, when a league is chosen and after a load, so a headless run built on the season code would leave NameBuffer unfilled. I am moving that read into a free function, LoadNamesFile, declared in menus/menucont.h. It opens the pak entry and stops with a FatalError if the size differs from NAMES_FILE_SIZE.

To wire it, I include menus/menucont.h here and set MenuSystem.loadNamesFile = LoadNamesFile next to the other hook assignments. I use a hook rather than having season code call the menu function directly, which matches how the rest of this function connects the layers. I still need to check that MenuSystem has a loadNamesFile member and that its callers go through it. A test should run a fresh career twice with the same seed and get identical output with names filled. A wrong-size names.dat should fail with the message that names the file.